The platform layer's error reporting and audio position query pull heavy C runtime support into the executable. Printing through a printf-family call drags in the toolchain's whole formatted-output code. Converting a millisecond audio position to bytes needs 64-bit division. Both should keep their results unchanged without those costs, so the executable stays small.

Today message_box writes "caption: text" and a newline to stderr with fprintf, then flushes. That lone format call is enough to link the toolchain's whole formatted-output machinery, and the format here is trivial. I can produce the same bytes with fputs for the caption, the ": " separator and the text, then fputc for the newline. The flush and the quit-message handling after it stay as they are.

In audio_played, the TIME_MS branch multiplies a 64-bit ms value by nAvgBytesPerSec and divides by 1000. On a 32-bit target, a 64-bit division calls a runtime helper. I split the work instead: whole seconds times the rate in 64 bits, which is only a multiply, plus the leftover milliseconds (ms % 1000, so below 1000) times the rate divided by 1000 in 32-bit DWORD arithmetic. That product stays below 2^32 for any realistic byte rate. The sum matches floor(ms*rate/1000) exactly, because ms*rate/1000 equals (ms/1000)*rate plus (ms%1000)*rate/1000, and the first term is already a whole number. A test should compare both forms across ms values, including remainders of 999, at the rates in use. It should also check that the message text comes out byte for byte the same.